Fetching a captured Baidu answer blocks the calling thread while the HTTP request, and any retry, runs. Results from the site should arrive without freezing the browser and the window. Each answer should still be filtered, cleaned and injected into the page exactly as it is today.

Right now handleCapturedAnswer takes the next captured address from the run. It calls httpGetWithRetry with two attempts and waits for the body on the spot. Then it drops status answers, runs cleanAnswer, logs and gives up on a ConversionError, and finally runs answerScript in the browser. The shared retry helper is becoming asynchronous and now delivers the body to a callback, so the synchronous call here no longer fits. Gaode is moving its detail lookups the same way.

I plan to hand the address to m_ctl.fetch and move the whole post-processing into the reply lambda. The lambda captures this and keeps the same early returns. It is worth checking in the controller that fetch keeps the two-attempt retry this call used. The address is already taken before the request, so a failed or bad answer still just brings no rows. A test should check that the answer script runs only after the reply arrives. It should also check that status answers and bad escapes produce no script, and that a bad escape writes the log line.